The command-line tool cannot read a drawing from standard input. Passing "-" as a file should work like a named drawing. Also, when its output goes into a pipe that closes early, the tool should end quietly, as other command-line programs do, not print errors.

The platform file only finds the program folder and tells whether a stream is a terminal. A drawing given as "-" needs a reader over stdin that the drawing pass can pull chunks from. fread returns 0 both at end of input and on a failure, so after a zero-length read I check ferror(stdin) and report the failure through ThrowIoErrorFromErrno with IoAction::Read. That is probably the same path file reads use, so the message matches. A short read that hits an error still returns its bytes, and the next call sees 0 with the error flag set and throws. I still need to check whether stdin needs binary mode on Windows.

For a closed pipe, a parent process may have left SIGPIPE ignored. Writes would then fail with EPIPE and the tool would report errors. Resetting SIGPIPE to SIG_DFL lets the process end silently. This is simpler than handling EPIPE on every write. It sits behind #ifdef SIGPIPE because some platforms lack it, and the CLI's main has to call it early. Tests should cover end of input returning 0 without throwing, and chunked reads returning all the bytes.